At the dashboard login, a single mistyped password currently makes the user wait the full first delay before even the correct password is accepted; the next attempt gets a 429 with Retry-After. That punishes an ordinary typing mistake as if it were guessing. I want the first failed login from a source to cost nothing, so a retry straight away with the right password gets in. From the second failure on, the wait should start at the first delay and keep doubling up to the cap, as it does now. Nobody should ever be locked out, and IPv6 clients should still share one budget per /64.

Right now `LoginThrottle::reserveAttempt` counts each attempt it lets through as a failure before the slow check runs. It then sets `nextAllowed` to now plus `firstWait`, doubled once for each earlier failure and capped at `maxWait`. A source with a count of 1 therefore already waits `firstWait`. That is why the dashboard login test moves the clock forward by `firstWait` after a wrong password before it tries the right one. The delay starts at the first failure, and nothing lets a plain mistake through for free.

Setting `firstWait` to zero won't work, because doubling zero stays zero. Moving the loop start by one would hard-code the leniency. I'll add a setting for the number of free failures, defaulting to 1. While the count is at or below it, `nextAllowed` stays at now. Above it, the doubling loop starts at `freeFailures + 1`, so the first real wait is still `firstWait`. With the setting at zero the old behaviour comes back exactly. A success still clears the source, the per-second cap across sources is untouched, and the class comment needs to describe the free failures.

Tests have to follow this. The throttle unit test about doubling sets free failures to zero so it keeps checking the old sequence. It also gets a check that with default settings two attempts are let through and the third reports a one-second retry. The test with 32 parallel guesses now expects two checks instead of one. In the dashboard handler tests, the login test drops the clock advance. The delay test needs two wrong guesses before the 429, with later guesses renumbered. The IPv6 /64 test lets a second address in the same /64 get a 401 and expects 429 from the third address on.